The search list currently carries out the jump to a chosen order line itself, reaching into the main window, its globals, the job list and the calendar to do so. The main window also keeps its own copy of the list's entry labels. I'd like the search list to only report which line was picked and the main window to do the showing. The visible behaviour must stay the same.

Today `SearchList` is constructed with a `FrmMain&`. In `jump`, it takes the line id from the entry's `tag` with `toLongLong` and pulls `Global` out of `m_window.global()`. It needs `frm_main.h`, `job_list_view.h`, `dbaccess/startup.h` and `engine/calendar_strip.h` to do the rest. That ties the panel to the whole window. `FrmMain` also mirrors `lblSearchList` only so that `Load` can clear it. My plan is for the list to take `Global` and a plain `QWidget*`, remember each entry's line in `m_lineOf`, and emit `lineChosen`. `FrmMain::jumpToLine`, connected in `createPanels`, takes over the steps. The panel is reached through `panel()`, and clearing at load goes through `clearEntries()`.

In `jumpToLine` I clear the old route and show the new line's route, then leave the production list. If `readJumpTarget` finds the line, I set `selectedWc`, look up the calendar slot of the start, and pass `queueJob` on to `RefreshJobList`. If it finds nothing, slot 0 stands. The day is locked and the hover frozen only when a slot exists. The row is reselected only when `rowOfLine` returns a row of 0 or more. An empty entry has line 0, is never highlighted, and should lead nowhere. The tests should reach controls by object name and still show that pressing an emptied entry keeps the view, leaves nothing selected, and keeps the list open. A real jump should hide `pnlMenu3`, freeze the hover, and lock the day exactly when a day was found.